The server manager and the server link hand out raw heap pointers that callers must remember to delete. This holds for parameter copies from GetQcmaParameter, link snapshots, and the batches passed to SetQcmaParameterList. That means scattered manual cleanup and easy leaks. Ownership should be expressed in the types, so copies free themselves and callers no longer delete anything by hand.

Today zelServerManager keeps its cache as a QHash of raw QcmaParameter pointers. It fills the cache from ServerLink::snapshot(), whose comment says the caller owns the copies. It frees them with qDeleteAll in the destructor and with an explicit delete in onParameterChanged before storing a fresh clone. GetQcmaParameter returns a clone that the caller must delete, and the tests wrap it in QScopedPointer. SetQcmaParameterList takes non-const pointers, so callers build lists of clones and qDeleteAll them afterwards. I'm moving the cache to an unordered_map of unique_ptr and returning unique_ptr from GetQcmaParameter, which means clone() has to return unique_ptr too. The snapshot becomes a vector of unique_ptr, moved into the map. The destructor can then be defaulted. SetQcmaParameterList only reads its input, so it should take const pointers. Callers then keep ownership themselves, either through a vector of unique_ptr or through whatever container takePendingValues now returns.

Lookups should go through cachedParameter, which becomes a find on the map, so that absent SIDs still yield null. The QSharedPointer that wraps a clone in the simulated link now needs release(). Tests should check that GetQcmaParameter gives a distinct copy, and null for an unknown SID. They should also check that a batch write still goes out as one request and that the cache updates on confirmation.